The room viewer's shutdown (and another app's `main` like it) has to release the descriptor pools before the device is torn down. Bring-up now creates the first descriptor pool together with the first window, and pools must not outlive the Vulkan device. Without this, a pool is left behind at exit.

Right now `main` ends by waiting for the device to go idle, shutting down GPU memory, destroying every window, then calling `vk::ShutdownDevice` and `glfwTerminate`. Bring-up now makes the first descriptor pool in the first window's steps, between the fences and the depth buffer. Later pools get added when an allocation finds every pool full. The `ShutdownDevice` comment now says the pools must be destroyed through `vk::DestroyDescriptorPools` before it runs. So this shutdown path has to call that function, or the pools are leaked past the device.

I put the call after the window loop and right before `ShutdownDevice`. That matches the documented order and the other app's `main`, which does the same. I include `gpu/DescriptorPool.h` for it. I don't hide it inside `ShutdownDevice`, because that API now expects the caller to have done it. I should probably check other entry points and test fixtures for the same shutdown sequence. The window test already covers that only the first window creates a pool.